The generated sample atlases have no HUD art. The in-game HUD and the talk window now get built from data: the combo counter, the life display and gauges, floating damage numbers, the name plate and the meadow quest's target icon. None of them has a sprite to point at. The asset checker also rejects a damage-number set unless it is ten atlas sprites, 0 to 9. I want a HUD atlas generated next to the title UI sheet, so the sample game data can show its HUD and pass the checks.

Right now Sheets() builds the title UI sheet and pushes it, then goes on to the parameter upgrade screen. Nothing anywhere draws a talk frame, a gauge, a life flower or a set of digits for the HUD. The combo hook now defaults to showing the count on the HUD through FindHud, and the checker now walks UIDamageNumber's damage_number table for enemy_damage, player_damage, critical and healing. Each of those must be ten names that are real atlas sprites, so the HUD prototypes need real sprite names to reference.

I'll put the new sheet in its own function, HudSheet, instead of inlining it into Sheets(). That function is already long, and this sheet adds dozens of sprites. It becomes an "ui_hud_parts" TGA sheet of 256 by 256, pushed right after the title sheet. Rough arithmetic says it fits easily: six ten-digit sets of at most 16 by 24, two 48-pixel squares, some gauges and small icons. Still, the packer should confirm that rather than my estimate.

The digits are the bulk of the work. Sixty hand-drawn glyphs would be silly, so I'll write one helper, AddDigits, that draws seven-segment numerals from a per-digit segment string. It takes a prefix, a cell size and a colour. The segment thickness is h/8 and the middle bar is centred near h/2, so the same code serves 16×24 combo digits, 10×14 life digits and 12×16 damage digits. I checked the smallest cases by hand: at 10×14 the thickness is 1, at 12×16 it is 2, and every segment keeps a positive width and height. Names come out as prefix plus the digit, so "dmg_critical_0" through "dmg_critical_9". Digit 0 comes first, which is the order the checker expects.

The subtle edge case is trimming. If the packer trims transparent borders, a "1" made only of segments b and c would shrink to a sliver on the right. The number renderer would then space it differently from an "8". To stop that, every digit cell gets a one-pixel dark rim drawn with FrameRect, which keeps the trimmed size equal to the full cell. The segments sit one pixel inside that rim.

The four damage sets differ only in colour: enemy white, player red, critical yellow, healing green. Combo digits are orange and life digits white. The special gauge fill is plain white on purpose, so the runtime can tint it with the special colour. The life fill, by contrast, is already green. The talk frame and the name bar are drawn as framed rectangles meant to be nine-sliced, with even borders so the slices line up. The talk arrow and the "next" marker are small triangles. The life flower is five petals placed at 2π/5 steps around a yellow centre. The meadow's target, icon_slime, is a green circle with two eyes.

Beyond this generator, the HUD prototypes in the sample data still need a look to make sure they reference exactly these names, including quest_target_script_name naming a real prototype. A test should pin down several things. The HUD sheet packs without overflow. Each of the six digit prefixes yields exactly ten sprites, 0 to 9. Every trimmed digit keeps its full cell size, above all the "1". The checker reports nothing on the shipped HUD data. Its broken case, with a missing prototype and a two-sprite critical set, still produces the three expected messages.